When the countries request fails at launch with no stored copy, the app shows an alert and stays stuck off the sign-in screen. Returning the app to the foreground should rerun start-up, fetch countries again, and reach sign-in if it now succeeds.

Today, when GET /countries/ fails at launch and there is no stored copy, the start-up shows the error's message as an alert and never pushes SignInViewController onto the splash stack. Nothing probably triggers another attempt, so the user is stranded until the app is killed and relaunched. I want the start-up to listen for UIApplication's willEnterForeground and rerun the launch sequence when the previous run ended in this failure state. Retrying from the alert itself would also work, but the foreground signal matches how users actually recover from a network outage, and it reuses the existing start-up path rather than adding new UI.

For the test, the mock server's failure route needs a count argument so that it fails only once, and a success(countries()) route is then registered for the later call. After emitting willEnterForeground, the test should see SignInViewController reached and exactly two countries requests. That count shows the start-up really ran again and fired only one new request.